The ASCII case-insensitive string comparison is written out separately in several places in the shell and notify code. The notify socket has its own `SameWord`, the node message router has another, and the device page has its own `EqualsIgnoringCase`. Each copy can drift from the others. I want one shared comparison that all of these call sites use. Behaviour must not change: UDP message kinds and route words still match regardless of letter case.

Right now `CNotifySocket::HandleDatagram` compares `datagram.kind` against "NVSLIST", "NODLIST", "WARNMSG" and "NODEMSG" with a file-local `SameWord` in an anonymous namespace. `SameWord` checks that the lengths are equal, then lowercases only 'A'–'Z' on both sides and compares byte by byte. The router file that maps node messages to adapter page classes has an identical copy. The device page has the same logic under the name `EqualsIgnoringCase`, with the lowering written as a lambda. These are three copies of one function. I will move it into a shared `demo/shell/ascii_case.h` that exposes `EqualsIgnoringCase`, since the device page already uses that name. Then I include the header in each file and drop the local copies.

I considered keeping `SameWord` as the shared name, but `EqualsIgnoringCase` says more clearly what it does. I also considered using a locale-aware tolower or a platform strcasecmp. I don't want that: the protocol words are plain ASCII, and lowering only 'A'–'Z' keeps non-ASCII bytes, such as UTF-8 text in `data`, compared exactly. The shared version must keep the length check first and the ASCII-only lowering. A test should pin down three things: mixed-case matches such as "nvslist" against "NVSLIST", different lengths not matching, and bytes outside A–Z being compared exactly, not folded. Other callers of the old local helpers cannot exist in files I haven't touched, since each helper is file-local in an anonymous namespace.